Pixel shapes read `insetFraction` from settings without limiting it. An extreme value such as 1.7e308 or -1e308 in a design file makes the exported SVG hold "inf", "nan" or numbers hundreds of digits long. The inset should stay within a whole module and an empty one, so that drawing stays finite.

Today `CommonPixelShape::configurationFrom` takes `insetFraction` straight from `foundation::doubleValue`, or falls back to the trait default, and passes it on as is. The generator's `applyInsetFraction` also stores whatever double it gets, and an existing test even expects -2.5 to be kept. Those values then go into path geometry. A huge or very negative inset scales the module past finite range. Nothing other than 0 to 1 makes sense: 0 keeps the whole module and 1 empties it.

I'll clamp to that range with a shared `foundation::clampedFraction` helper. I apply it both when the configuration is read and in the generator applier, so neither path can let a wild value through. I'm leaving `cornerRadiusFraction` as it is in this spot. Tests should check that -2.5 gives 0 and 1e308 gives 1. They should also check that SVG exported from designs with extreme insets has no "inf", no "nan" and no very long digit runs.